The mail delivery agent reads a mailbox's .qmail file without taking any lock. Meanwhile the panel edits that file every time it re-applies delivery or forwarding settings. Re-enabling delivery or re-adding a forward that is already there currently takes the line out and then writes it back, so for a moment the file can lack a line that both the old and the new version contain. Mail arriving at that moment can be mishandled. Every edit should instead be seen by a reader as the whole old file or the whole new file. The file should already belong to popuser with mode 0600 when it appears under its name.

Today the line-oriented calls go through file_str. dotqmail_add_delivery first removes the old "./Maildir/" line. appendLine then removes the delivery line and adds it again at the end, and setOwnerAndMode afterwards chowns and chmods through a descriptor opened with O_NOFOLLOW. Each file_str call is its own edit of the file on disk, so between the remove and the add there is a version of .qmail without "| /usr/bin/deliverquota ./Maildir". The forward calls have the same gap. An agent reading in that window sees no delivery line or no forward. The owner and mode are also fixed only after the content is already in place. dotqmail_reset already works the whole-file way: it writes under MKLock through ReplaceFile. But it too sets owner and mode after the rename.

The cause is that one logical change becomes several writes on disk. I could try to make file_str skip the remove when the line is already last, but that only hides the common case. Moving a line to the end and the old-line cleanup would still be separate steps. What I want is for every change to be a single locked read, an edit in memory, and one ReplaceFile commit. ReplaceFile already gives the reset an atomic rename, so I will build on it. I will add helpers that read the file into lines, write lines back, and apply one change that drops a set of lines and optionally appends one. A change then runs under one MKLock from read to commit.

For ownership I want ReplaceFile to create the temporary file with popuser's uid and gid as well as mode 0600, so the file is right before it takes the name. I need to confirm that ReplaceOptions carries uid and gid and applies them before the rename. If it does not yet, that has to be added there. With that in place setOwnerAndMode goes away and only the getpwnam lookup remains. A missing popuser becomes ENOENT from the write step.

Reading has to keep the present refusals. The open uses O_NOFOLLOW, so a link at .qmail fails, probably with ELOOP. A file that is not regular gives EINVAL after fstat. The read loop retries on EINTR. Splitting on newlines keeps a last line that has no trailing newline, and every written line gets a newline. That means the true line loses its embedded "\n", and the forward removal compares "&ADDRESS" without the "\n" it used to append. A missing file counts as empty when adding. It is an error when removing, which matches how the old removal treated its first step as able to fail. Removing delivery now drops the old line and the delivery line in one change instead of ignoring the second step's result.

All failures should go through one reporter. It clears errno, logs through messlog2 with the strerror text, and then leaves errno set to the code, so callers keep the documented convention. The reset then shrinks to a lock plus writing the single true line. The header comment describing file_str editing and setting owner afterwards needs rewriting to describe the locked read-change-rename and the refusal cases. The FileStr include goes, and algorithm and vector come in.

A test should pin the race. After a reset, enabling delivery and adding one redirect, a reader thread should loop reading the file while the main thread repeats enableDelivery and addRedirect 100 times. Every read must contain the delivery line and "&a@example.org\n". The existing test that replaces the old Maildir line and resets a foreign owner should keep passing.